Looking up the description (key) of a comment, lyrics, user-defined text or user-defined URL frame currently decodes the whole frame, including the body, which can be large for lyrics or long comments, just to read a short label. Reading a slot's text also splits a frame into values and joins them again instead of taking the text as the tag already provides it. Key lookups should read only the description, and return an empty key rather than misread malformed frames (too short or with an unknown encoding byte). Slot text should stay the values joined by CR LF, as the song holds them.

Today FrameKey gets the key through the full tag getters: GetUnicodeUserDefinedTextValues for TXXX, GetUnicodeContent for COMM and USLT, GetUnicodeUserDefinedURLLink for WXXX. Each of these decodes the description and also the value that follows it, and the value is thrown away. Only UFID reads just the owner. SlotText goes through FrameValues, which builds a list of values per kind, and then joins them with LineBreak().

The description of these frames sits at a fixed place in the frame's Stream. It comes right after the encoding byte, and for COMM and USLT the three-byte language comes first. So I can read it on its own with the ID3 string decoder from the text header: start at offset 4 for comment and lyrics frames and at 1 otherwise, and pass the encoding byte and a big-endian flag that is true for encoding 2. UFID stays as it is, returning the owner as Latin-1. This keeps the getters' reading rules without decoding the body. I still need to check where FrameKey is called. For a plain text frame this path would now return the frame's first string instead of an empty key, so it must only be reached for keyed kinds.

For edge cases, a stream shorter than the offset returns an empty key, and so does an encoding byte above 3. The decoder gets the full size, so a description with no terminator should end at the end of the stream. I have to confirm that DecodeID3String handles that and handles a UTF-16 BOM at pos.

For SlotText, Text, UserText and Content slots can return the getter's string directly: GetUnicodeText, GetUnicodeUserDefinedTextInformation, GetUnicodeContent. That only holds if those getters already join multiple values with CR LF, which is probably true but needs a look. URL, UserURL and UniqueId still go through FrameValues. I also need to add the include for the text decoding header. Tests should pin down the following: keys for COMM and USLT with a language, keys for TXXX and WXXX in Latin-1, UTF-16 with a BOM and UTF-16BE; empty keys for truncated frames and for encoding 4; and SlotText giving the same output as before for multi-value text frames and for user text.